On Windows, a 32-bit and a 64-bit build of the library can run side by side, and each keeps its own capture flags. One build cannot tell that the other has a sensor open, and a cancel sent through one build cannot stop the other's capture. Captures on the same index should exclude each other across builds, and a cancel should reach whichever build is capturing.

Each build keeps its own CaptureFlags, reached through captureFlags(). There is also a mark on each index beside the busy flag, which the system drops when the holding process ends. Neither is visible to a library built for the other processor, so the 32-bit and 64-bit copies can both open the same sensor, and a cancel set in one build's flags is never seen by the other. I don't want to merge the two flag layouts, since each build's layout may differ. Instead I'm declaring a small cross-build surface in this header. holdAcrossBuilds takes an index and, when it succeeds, clears that index's shared cancel flag. releaseAcrossBuilds gives it up on the same thread. heldAcrossBuilds reports whether some build holds the index. crossBuildCancelFlag returns the shared flag. The hold has to be one the system drops when the process ends, however it ends, so a crash doesn't leave an index locked.

Where there is only one build per machine, the named object is already shared by every process. There the functions reduce to stubs: the hold always succeeds, heldAcrossBuilds is false, and the cancel flag is null. Callers must therefore treat a null flag as "nothing to poll". The Windows implementation and the capture and cancel paths that call it still need writing. Tests should check that a second holder is refused, that a cancel set through the shared flag is seen, and that a taken hold clears a stale cancel.